The layout chooser's Help button asks the main workers for help topic 24 without saying which window asked. The help window should know it was opened from the layout dialog, so it can place itself over that dialog and not over the main window.

Today FrmLayout keeps a MainWorkers pointer that can be swapped through set_workers. Its Help button (index 2 of cmdCOMMAND_Click) calls workers_->INIT_HELP(24), and that call carries no owner. The workers only know the main window, so help opened from the layout dialog probably gets frmMAIN as its parent. Opening windows is really the job of a separate object, the program's windows. FrmMain is also moving its splash unload and bitmap snapshot onto such an object, and MainCommands now takes one in its constructor. So I'm giving FrmLayout a ProgramWindows reference through its constructor and calling INIT_HELP(24, this).

A reference fits here because the windows object should outlive the dialog and never be replaced, so set_workers and the header's MainWorkers forward declaration go away. Any code that builds FrmLayout, probably in FrmMain or the program setup, needs a look so it passes the windows object in. The test should click Help and check that the recorded calls read exactly "INIT_HELP 24 frmLAYOUT", and that the dialog stays visible afterwards.